The zolmeter simulator does not behave like a real meter when the program closes the port. A dump that was cut short is dropped, and the next opener gets a clean restart. A real meter never clears the line: what it sent stays in the port's input, and a dump or answer it began is finished even after the port closes. We also cannot simulate leftover bytes from an earlier transfer, a slow answer, or an adapter being pulled mid-dump. I want those cases playable with `--stale TEXT`, `--late MS` and `--cut N`, so the program's handling of them can be tested.

The current test for repeated opens pins the wrong behaviour. It opens at 38400 baud, sleeps 1250 ms on the thread so nothing reads, closes, and then expects the next open to get exactly the file again, with the first byte no earlier than 800 ms. That is a meter that notices the close and starts fresh. A real meter keeps talking. So the half-way case has to expect the rest of the first dump ahead of the new one: head plus the later bytes equals the file twice. I lower the rate to 9600 so a 2000-byte dump lasts long enough that closing after the first 100 bytes reliably lands mid-dump. The earlier qWaitFor calls threw away their result. I replace them with QTRY_VERIFY_WITH_TIMEOUT so a short dump fails where it happens.

Several checks need the test to wait while nothing on its own side reads, or the port would drain the very bytes I want to find waiting. The Meter fixture therefore gets a wait that polls the meter's log through waitForReadyRead on the process, without running the event loop. It also gets a count of log lines that read exactly "closed". Without that, "closed after …" would be counted too, and I need to know each close was seen before reopening. On the Line side, I need a send that does not wait for a reply. I also need to record the reasons the port gives through its lost signal.

For zol6, the tests cover two cases. In the first, an answer arrives while nobody reads; the port is closed, reopened, and the full version reply is still there. In the second, with `--split 1500`, the port closes after the first 22 bytes. The rest must follow on reopen, and the log must say "answered in two parts" and "the answer waits on the line". For `--late 1500`, the first byte must not arrive before 1500 ms. That holds because the line's clock starts before the frame goes out. A name command whose answer is due after the close must still produce "o000" for the next opener. A second name command then gets "f000", which shows the first one was stored.

For `--stale`, the text has to pass literally: CR, LF and form feed go through unchanged, and a backslash followed by r or n stays two characters. The log must report the byte count. The text must arrive before the first dump and appear only once, not on every open. For `--cut 700`, exactly the first 700 bytes arrive, lost fires once with a non-empty reason, and the meter exits normally with code 0. The log says "cut after 700 bytes: hung up".

Bad arguments need pinning too. `--late` rejects non-numeric, negative and missing values. `--late` belongs to zol6 and `--cut` to dump, so each is refused in the other mode. `--stale` is refused when empty, refused in zol6 mode, and refused above 4096 bytes, so 4097 characters must fail. The help must list "--late MS", "--stale TEXT" and "--cut N".

The meter program changes alongside this. It needs the new options and usage text, an exit code of 0 after a cut, and pty code that keeps writing paced bytes and pending answers while the slave is closed. The pty side probably also needs a hang-up on cut. All of that still needs checking against these tests, especially the timing of the 20 ms closed-port look and how long a cut lingers.